The same ASCII lower-casing helper is copied into the playlist, download pool, site library and lyrics code, and the hex-digit parser is copied into the command line and removable-volume code. Each should live in one shared place so the copies cannot drift apart.

The playlist code has a private AsciiLower that takes a std::string by value and maps A..Z to a..z. The download pool and the lyrics code each carry their own copy taking a std::string_view. The site library even declares it publicly in its own namespace. The copies behave alike: only A..Z change, and every other byte, including UTF-8, stays as it is. So one definition in platform's TextCodec, next to the other text conversions, serves them all. Each user then pulls it in with a using-declaration, so call sites stay untouched. The hex-digit helpers (HexDigit, HexValue) get the same treatment as HexDigitValue.

In this file a call that passes a std::string now binds to a string_view parameter and still returns a fresh std::string, so the callers behave as before. I need to drop the site header's declaration and check that nothing outside site still calls site::AsciiLower. A test should show that AsciiLower changes only A..Z and leaves non-ASCII bytes alone, and that HexDigitValue handles both cases of letter and returns -1 otherwise.